When a project with a free-pen mosaic opens, the recorded pen strokes are replayed one after another with no progress and no way to cancel. A project with a huge number of strokes can freeze the window for minutes. Replaying should show progress and be cancellable between strokes. A log with absurdly many strokes should load only a bounded number and tell the user that the rest were dropped.

Right now ReplayPenLog checks the strokes and then calls engine.ReplayPenStroke once per stroke in a bare loop. DecodePenLog sizes the log to whatever count the header gives. One stroke over a whole poster costs tens of milliseconds, so a large log is a long freeze with nothing on screen. I'll move the loop into the engine as ReplayPenStrokes, taking a span. It becomes its own job, "Current Job : Painting Pen Strokes". It sets progress as each percent changes, processes events, and polls for cancel after every stroke. Strokes already painted stay painted. Once the replay finishes, ReplayPenLog sets the label back to what it would have been without strokes: Free Pen Mosaic Ready when the log is over the pen base, Mosaic Created otherwise.

For the size limit, I prefer to keep the first kMaxPenStrokes (20000) and say so through an optional warning string, rather than refuse the file. That way the project still opens. Exactly 20000 strokes must give no warning. The tests should check that 20001 strokes keep the first 20000 and produce a warning starting with the path and count. They should check that a cancel after 1 or 3 of 4 strokes leaves exactly those cells painted. A full replay should report progress 0, 25, 50, 75, 100, then 0.